When the save-changes question names a project file whose name looks like markup, such as "<b>plant</b> &amp; co.kvx", the prompt renders it as rich text. Users then see bold text or a decoded ampersand instead of the real file name. The question should show the name exactly as typed.

AskSaveChanges calls the static QMessageBox::question with the text from kSaveChangesText, with the project name filled in. QMessageBox defaults to Qt::AutoText. When the string looks like HTML, Qt treats it as rich text, so a file name containing tags or entities gets interpreted. The static helper offers no way to set the text format. So I build a QMessageBox on the stack with the same icon, caption, text, the Yes/No/Cancel buttons and parent. I set Qt::PlainText, make Yes the default again, and use exec(). Escaping the name with toHtmlEscaped would also work, but plain text states the intent directly. It also matches the plain-text setting I'm applying to QtMessageSink, the popup label and the step prompts. The mapping of Yes, No and Cancel to SaveChoice stays as it is. Closing the box without a button should probably still fall through to Cancel.

Window titles have a related quirk with "[*]", which the title changes handle separately. A test should drive the box with a name like "<b>plant</b> &amp; co.kvx" and click Cancel. It should check that the qt_msgbox_label text reads literally "Save changes to <b>plant</b> &amp; co.kvx?" and that Cancel comes back. The existing three-answer test should keep passing.